Several host test files each carry their own identical copy of a helper that copies the sections out of a `SectionReply` and releases the reply the way a plug-in would. The shared capture helpers also keep a `table_ids` function that only one test uses. The host tests should share one copy of that reply-draining logic, and the unneeded helper should go, so the suites stay consistent and smaller.

This file defines a local `take(SectionReply&)`. It walks `reply.count` sections and copies each one by its length: three bytes plus the 12-bit section_length taken from bytes 1 and 2. It calls `task_free` on each section, frees the array only when the count is positive, and then resets the reply to `{0, nullptr}`. At least two other test files have the same body. So I'm moving one inline copy into the `hosttest` capture header and pulling it in here with `using hosttest::take`. The existing call sites don't change. I keep it inline in the header so every test binary that includes it gets it without any link-order worries.

`count_by_table` is the only user of `hosttest::table_ids` that I know of, so I'm dropping that function from the shared utilities. The counting loop now reads `s.at(0)` directly. Unlike `table_ids`, which quietly mapped an empty section to table id 0, `at(0)` throws on an empty section, and I'm fine with that in a test. I should grep the project to make sure nothing else calls `table_ids`. The real-stream expected counts stay as they are and still pin down the behaviour.